Today a column of numbers is thrown out completely if even one of its data cells is not a number, for example a stray "n/a", a typo, or a footnote mark. That column is then not treated as numeric, and it stops counting as evidence when the delimiter is being detected. Real exported files often have a bad cell or two, so whole columns silently disappear. A mostly numeric column should stay numeric when only a few cells are bad. The bad cells should still show up to the user by line, not hide the column.

Right now `ReadColumns` sets `bOther` as soon as any data cell reads back as `NumberResult::kNotANumber`. `bReadable` requires `!bOther`, and `bNumeric` requires `bReadable` plus strictly more than half the rows being numbers. `DetectWith` is just as strict: a column counts toward `nNumericColumns` only when every data row passes `IsNumberOrEmpty` and at least one passes `IsNumber`. One bad cell therefore removes the column from both the reading and the detection.

I want to replace the boolean with a count of non-number cells and allow a small budget of them. The budget is at least one, or a tenth of the data rows if that is larger, and it is never more than the count of actual numbers. The last condition keeps a mostly-text column with a few numbers in it from passing. A flat percentage alone would fail on short files, and the floor of one covers those. The bad cells already get pushed as NaN, so their values stay marked and the run can report their lines. I'll add a comment saying so. I'll also change `bNumeric` to `numbers * 2 >= dataRows.size()`, so exactly half counts, and add `numbers > 0` so an empty column doesn't qualify. The time-of-day exclusion through `bTimes` stays as it is.

`DetectWith` has to use the same rule, or detection and reading will disagree about which columns are numeric. There I'll count `IsNumber` and `IsNumberOrEmpty` per column over `dataRows`. The unreadable count is rows minus readable, and it gets the same max(1, rows/10) budget, with the same half-or-more and non-zero conditions. I'll use `std::ptrdiff_t` there so the `count_if` results compare cleanly. The date column stays excluded. This loosening might make a wrong delimiter score a few more numeric columns. That needs a look against the existing detection tests.

Tests should pin down these cases:
- a column with one bad cell among several numbers stays numeric;
- a short column with exactly one bad cell stays numeric because of the floor;
- a column whose bad cells exceed both the tenth and the floor is not readable;
- a column with more bad cells than numbers is rejected;
- a half-numeric, half-empty column now counts;
- an all-empty column does not;
- detection counts a column with one bad cell.

Whether the line-by-line report of bad cells really fires needs checking in whatever consumes the NaN entries.